Film grain is by far the slowest part of rendering with the film filter, and it gets worse as images get larger. Large exports and previews with grain turned on take noticeably longer than with it off. I want the grain stage to run much faster. The output must stay exactly the same, bit for bit, as today, for whole frames and for region renders. Saved looks, cached previews and existing comparisons should not shift by even one code value. The speedup has to hold on machines without newer vector instructions too.

Today `FilmGrainStage::stage_row` handles one image row at a time. On each call it allocates a `fields` vector of four floats per pixel and a `lattice_row` vector. Then, for each of the two octaves and each of the four fields, it recomputes the seed hash and the two row hashes `r0` and `r1`. It hashes every lattice column twice, converts each hash with `noise_corner_value`, blends the two vertically by `wy`, and finally blends horizontally per pixel into `fields`. After that, the tone step calls `sat_round<uint32_t>` once per pixel to pick the weight entry.

Most of that work is repeated. The corner values of a lattice row depend only on its index, the octave and the field. Consecutive image rows that fall in the same cells therefore recompute identical values, and at coarse grain sizes that can be many rows. The hashing is also scalar, one field at a time with separate loops. On top of that come the two heap allocations per row and a library rounding call per pixel.

My plan is to process the image in bands of 16 rows through `stage_band` and `band_rows`, so that rows sharing cells share work. Per octave I keep two slots of corner values keyed by lattice row. A row is hashed only when neither slot holds it, and a miss overwrites the slot that the other wanted row is not using. Values are stored in the order [column][field], so the per-pixel loop reads two four-wide groups and updates all four fields at once. The hashing runs eight lanes wide: two columns of four fields. There is an AVX2 build picked at runtime and a generic fallback, which keeps older CPUs working. I put the buffers in thread-local scratch rather than allocating them per band, because freeing a few hundred kilobytes each band probably sends pages back to the system and faults them in again. Every band starts with both slots invalid, so nothing carries over wrongly between images or filters. The seed hashes, first cell and column count move into the constructor.

Bit-exactness is what constrains the design. The integer hash wraps the same way in vector lanes. The two 16-bit halves convert to float exactly. I still need to confirm that `noise_corner_value` computes hi/65535 + lo/65535 − 1 in exactly that order, because the vector code has to match it. For octave 0 the accumulator starts at zero, which equals 0.0f plus the term. The rounding replacement relies on lf lying in [0, 256), where truncation and lf − t are exact, and it rounds half away from zero as `sat_round` does. I should check that against `sat_round`'s definition.

There are a few edge cases. An odd column count leaves a scalar tail, and the blend has its own tail for lengths that are not a multiple of eight. `y0 + 1` is computed in unsigned arithmetic, as before. An octave with empty columns is skipped in the constructor. The last band may be shorter than 16 rows, so `stage_band` loops until `dst` is filled. Memory is bounded: a lattice row holds at most 4 × 10003 floats.

The header gains the overrides, the private `grain_row`, and the new members. The test should write the grain plainly, one row and one lattice value at a time, and require exact equality with the stage output. It should cover whole frames, offset regions, odd widths and bands that cross cell boundaries.